When a statement run through the command-line host has a ":name" marker that no "-p" value reaches, the driver should refuse it at execute, naming the parameter, the way the engine refuses a "?" with no value. Nothing may be stored. A null given on purpose must still be stored. An output parameter too narrow for the value it receives should be refused with an error that names it.

The driver tests now cover this refusal at the API level. The prepared statement checks, at execute, every ordinal that was given no value since the statement was set. The host tests have no such cases, so nothing shows the user-facing side: the exit code, the stderr text and whether a row is written. That matters most for the cases where a forgotten value is easy to miss. One is an INSERT whose ":I" has no "-p". Another is a RETURNING clause whose last marker ":P" is unset while "-p int:7" fills ":I". I also want a plain "?" with no value, to check that the host passes on the engine's own "Wrong number of parameters (expected 1, got 0)" message.

I could treat an unset marker as null, but that would write nulls nobody asked for. Refusing is closer to what the engine does for "?". The counter-case has to be pinned too: "-p null:int" must store a row with I null and S = 5. Each refusal case should expect exit code 1, the exact stderr text such as "No value for parameter 1 (P): none was given", and kNothingStored returning 0. That proves nothing ran. I am also adding one case for the output conversion: a smallint output given 40000 must fail with a range message that names output parameter 1, and not show a wrapped value.